A few statements in the lyrics reading code break our line-length and wrapping style. One ternary returning the "not valid" message runs too long. The ReadFileBytes signature is wrapped even though it fits on one line. The buffer resize call splits awkwardly in the middle of a nested cast. These should be brought in line with the formatter's output so that future diffs stay clean. Behaviour must stay exactly the same.

This is purely a layout cleanup. NotValidReason picks between "It is not a valid LYR file." and "It is not a valid MPT file." on one long line, which goes past the column limit. I will break it before the colon and align it under the question mark. The ReadFileBytes declaration with its path, limit, data and pReason parameters fits within the limit, so it goes back onto one line. The resize that clamps st.st_size to limit through std::min<uintmax_t> currently breaks inside the argument list. I will break right after the opening parenthesis of resize instead, so the whole cast chain sits on one continuation line.

I am deliberately not restructuring anything, such as pulling the clamped size into a named local. That would change more than the wrapping and would no longer match what the formatter produces. A similar long assignment of nPool in BuildLyr in another file gets the same treatment. No logic, strings or bounds change, so the existing read and parse tests should pass untouched. The only useful check is that the formatter reports no further changes for these files.